Closing the main window does not end the program. The adjustment window refuses to close, so the application keeps running with no main window. Closing the main window should end the event loop with exit code 0 and release the MIDI ports. The other windows should stay as they are.

TForm1::closeEvent runs FormClose, accepts the event and then calls QCoreApplication::quit(). The comment I am adding explains why that fails: quit() first asks every window to close, and the adjustment window (form2) refuses. One refusal cancels the quit, so the loop keeps running. Changing form2 to accept closes is the wrong fix, because its refusal is deliberate. The better fix is exit(0), which ends the loop without asking the windows. The benchmark path in main also calls quit() when the main window comes up. It hits the same problem, so I switch it to exit(0) as well.

The test shows form1 and form3 and closes form1 from a zero-delay timer. A 5000 ms fallback timer exits with 1, so a hang shows up as a failure instead of stalling the suite. The test checks that exec() returns 0 and that openPortCount() is zero, which means FormClose still releases the MIDI ports. It also checks that form2 and form3 are still visible, proving closing form1 left them open.